The grid-tolerance prompts still read the user's reply through `kit::READ_SCROLL_LINE`. The scroll-window line reader is now meant to be reached through the `platform` namespace. This file should build and behave the same against that location without changing what the user sees or types.

Two places in this file read a line from the job's scroll window. One is `read_new_tolerance`, which asks for a new tolerance in 1/Angstroms and rejects a value that fails to parse or is not greater than zero. The other is the yes/no prompt in `automatic_grid`, which checks the first character for 'y' or 'Y'. Both call `kit::READ_SCROLL_LINE(job.window)`. The work is to repoint both calls at `platform::READ_SCROLL_LINE` with the same argument. The returned string is used exactly as before, so parsing, validation and messages stay the same. I'm not adding a local alias or a using-declaration, since an explicit qualifier keeps the dependency visible.

Still to check: that the header declaring `platform::READ_SCROLL_LINE` is included here, and whether other callers in the project still use the `kit` name. A test should feed a scripted answer of "y", then a valid tolerance, to confirm the value reaches `in.TOL`. It should also feed an empty or non-positive reply to confirm the invalid-tolerance path.